Reading and writing text files loses information. A byte that is not valid in the chosen encoding turns into a replacement character and is gone on save. Editing the favourites page can therefore quietly change parts of the file nobody touched. HTML files that declare their own charset are ignored, and there is no way to force a charset or to refuse a huge file. When a file is missing or unreadable, the user sees Qt's generic English error text. Files read in UTF-8 or GB18030 should come back byte for byte when saved unchanged. HTML should honour its declared charset, and errors should be clear.

Right now decodeText picks the encoding itself. A UTF-8 BOM means UTF-8 with BOM. Otherwise, non-ASCII bytes that decode cleanly as UTF-8 are taken as UTF-8, but only if they contain a three-byte-or-longer sequence or fail as GB18030. Everything else goes through a GB18030 QStringDecoder. encodeText mirrors this with toUtf8 or a GB18030 QStringEncoder. Neither side keeps track of bytes the decoder could not read, so they become U+FFFD and the original bytes never come back. readTextFile reads the whole file without limit and reports file.errorString() directly.

The main cause is that decoding throws bytes away. That matters most for in-place edits such as deleting a selection from the favourites page. The user expects everything outside the selection to stay exactly as it was, including odd bytes in the title and the file's line endings. I don't want to patch more heuristics into looksLikeUtf8 here. Instead, I'm moving the decision to the shared decoder in textdecoding.h. It follows one rule: BOM, then an HTML file's declared charset, then UTF-8 if the bytes read as UTF-8, else GB18030. The CLI and the file reader then choose the same way. Undecodable bytes are probably carried inside the decoded QString in some reversible form, since the CLI now has to replace them before printing. Encoding goes through encodeKeepingBytes for both UTF-8 and GB18030, so those bytes are restored on write. decodeText stays as a thin wrapper that always decodes as plain text. encodingFor maps the result back onto FileEncoding: any charset other than UTF-8 writes back as GB18030, and UTF-8 uses the BOM flag.

readTextFile gains an overload that takes ReadOptions, and the old signature forwards to it with defaults. The text kind defaults to HTML when the path ends, case-insensitively, in .htm, .html, .xhtml, .shtml or .xml, and to plain text otherwise. An explicit charset goes straight to decodeBytes. With maxBytes, I check file.size() before reading and refuse with a message giving the size. I then read at most maxBytes anyway, so a file that grows after the check cannot blow past the limit. A maxBytes of -1 keeps the old read-everything behaviour.

Not every round trip keeps its bytes. A Big5 or windows-1251 file is written back as GB18030, which keeps little beyond ASCII. So the result needs a keepsBytes flag. It is true outright for UTF-8 and GB18030. For any other charset I re-encode and compare with the bytes on disk. Callers that edit in place can use the flag to leave a file alone rather than damage it. The result also reports the charset and the count of undecodable bytes.

For errors, readError says the file does not exist when it is missing. It says there is no read permission when the open failed and QFileInfo reports the file unreadable. In all other cases it falls back to errorString(). The same function covers failures after a successful open.

Callers elsewhere still need a look, especially the favourites editing code and the CLI. The CLI should read input as HTML, accept --charset, and print kept bytes visibly. Tests should pin down that deleting a selection from the shipped favourites page leaves the rest byte-identical with LF, CRLF and CR endings. They should also check that undecodable bytes in the title survive, or that the file is left untouched. Smaller checks belong on the missing-file and too-large messages and on suffix-based HTML detection.